Page navigation in the reader window does nothing yet. Ctrl+Page Down leaves the current page where it is, and in full-screen mode the next-page and previous-page buttons are never clickable, because their commands are still unconnected. Next page, previous page, back, forward and home should work. Each should be enabled only where it makes sense, so that on the first page "previous" is greyed out and "next" is active. The tests should describe this working behaviour. They should also follow documents that now open asynchronously, waiting until an opening has settled before checking the page.

Today the window frame tests assert that the page commands are dead. After Ctrl+PageDown on page 0 the current page stays 0, with a comment saying an unconnected command leaves the key alone. The full-screen overlay test expects the "Page suivante" button to be unclickable for the same reason. Once NextPage, PreviousPage, Back, Forward and Home are wired to the document and the navigation history, both assertions become wrong. The command handler tests elsewhere already list these commands among the connected ones. They also cover the cases where a command is disallowed: previous on the first page, back with nothing behind, forward with nothing ahead, and home without a document.

In the shortcut test, Ctrl+PageDown from page 0 should now land on page 1. I still want a check that an unconnected command is left alone. GoTo is still unconnected in the handler tests, so I'll press Ctrl+G and expect that no goto dialog opens. That keeps the comment's intent and attaches it to a command that really isn't wired yet.

In the full-screen test, the overlay is on the first page of a multi-page document. I'll assert both directions there: next is clickable and previous is not. That pins down that enablement follows the command's own availability and is not blanket-on.

Opening a document now seems to go through a load that completes over later frames. The loader takes a progress object, and the new install tests set `synchronous_load` to bypass this. The recent-file test used to call open_document and then touch `loaded()->current_page` in the same frame, which probably no longer holds. I'll split it. One frame opens, then `settle_opening()` runs, then a later frame sets page 2 and closes. After activating the recent-file menu item I'll settle again before asserting that the loaded path and saved page 2 come back. This ordering matters, because checking `loaded()` before the opening settles would likely see no document. The saved-place behaviour itself is unchanged: `start_page` set to 1 should still be ignored for a recent file.